When the app quits, it closes after a fixed delay. Sync requests still waiting for an answer can be cut off, along with a change they would make to the document. The "endapp" usage announcement can also be lost. Quitting should wait until sync requests are answered and the end announcement has gone out, with the delay still acting as an upper limit.

Today the sync-engine interface can only report the email and the time of the last sync. The announcer's pingServer is fire and forget, so the app delegate cannot learn whether requests are outstanding or whether the host has answered. All it can do on quit is arm a timer. I am extending both interfaces here. The sync engine gets a count of requests sent and not yet answered. pingServer takes a callback that runs once the host answers, the announcement fails, or it is not sent at all. An empty callback means nobody waits, so existing callers keep their behaviour by passing one. I prefer a callback over a signal because the announcer is a plain interface created through makeAnnouncer.

Every implementation has to follow: the real announcer forwards to PingController, and the real sync engine reports its count. The fakes need a host that can hold its answers, and a settable in-flight count. Tests should cover several cases. Quit waits while requests are in flight. It waits for a held announcement answer. It still ends when the delay runs out. An answer that arrives at once does not end the app before the remaining final steps have run.